The scanner driver makes the letter-size page along a road of its own, while every other paper size goes through the common page-straightening path. The two roads handle errors differently: the letter sheet reports a stage error, and the others report that the transformation could not be computed. Their stage-image writing is duplicated too. The letter page should go through the same path as the other sizes, and the run's account should keep the same lines for it that it has today.

At present the header exports rectificarPorEtapas with an optional UsoDeImagen, and the driver calls it only when forma->hojaCarta is set. It rectifies through rectificarHoja, writes the account of the system and solution, stores the sheet and writes the stage image. It then prints the two closing lines: "Se ha rectificado la hoja carta…" and, with a stage folder, the line about the saved image. Every other form goes through enderezarPagina. I want a single road. enderezarPagina already handles hojaCarta by calling rectificarHoja, but it drops the HojaRectificada, so the driver loses what it needs for the account. So PaginaEnderezada gains an optional carta that carries that result with its image moved out. The driver then calls contarRectificacion from it and, after the stage image is saved, prints the closing lines.

To avoid copying those two fprintf calls, I pull them into contarHojaCarta(cuenta, grabada) and export it. rectificarPorEtapas stays behind for recorrerEtapas only, in an anonymous namespace, without the usar parameter. The header comment for buscarHojaPorEtapas drops its mention of the second half. One edge case changes behaviour: a letter sheet whose system has no solution now fails with the generic transformation message and no longer gets the named stage error. A test should check that a letter-sheet run with a stage folder keeps its account text byte for byte, and that imagenHojaCarta.bmp is still written.